When a HID read or write fails with an error that is neither a removal nor a cancel, the Windows backend reports it as a timeout. The link's loops treat a timeout as "nothing happened" and try again immediately. A device that keeps failing this way makes the read thread spin in a busy loop. Such failures should be reported as failures in their own right, so the link can pause before retrying.

On Windows, `Channel` maps the error after an overlapped request to a `HidIo` value. `ERROR_OPERATION_ABORTED` becomes `Cancelled`, and anything `IsGoneError` accepts becomes `Gone`. Every other error, whether from `GetOverlappedResult` or from a start that did not return `ERROR_IO_PENDING`, falls through to `Timeout`. A completed read or write that moved zero bytes is also reported as `Timeout`. In `ReadLoop`, a `Timeout` simply breaks and loops, with no wait. A genuine error returns at once, so a device stuck in that state is retried as fast as the CPU allows.

I'm adding a `Failed` member to `HidIo` and returning it in all four places where the backend currently fakes a `Timeout`. Cancel and gone stay as they are. Reusing `Gone` would be wrong, because it resets the device even though the handle may still be good. Sleeping inside the backend would hide the policy from the link. So `ReadLoop` handles `Failed` by waiting `idlePollMs` on `m_readWait` and returning if woken to stop. `PumpLoop` treats `Failed` like `Timeout` and keeps the report queued. Its drift-correcting `WaitUntil` schedule becomes a plain `WaitFor(pumpCycleMs)`, so a failing write can't make later reports catch up closer than one cycle. Other switches over `HidIo` probably need a look so they handle the new value. The fake port gets `SetIoFails` and `FailedIoCount`. A test should show that a failing device produces a bounded number of failed reads per idle period, and that queued writes survive until I/O recovers.